The database location ("home/inv.inv" under the program folder) and the SQLite connection string are spelled out by hand in several places, such as the report code and the startup check. They should come from a single source so those places cannot drift apart.

Right now DataReport::DatabasePath joins ProgramFolder() with "home/inv.inv" through QDir. readItems then builds "Provider=SQLite3;Data Source=" plus Riri::ConnectionValue of that path plus ";Persist Security Info=False;". The startup code repeats the same relative path when it checks whether the database exists, and it builds the error log path by hand too. If one of these copies changes and the others don't, the report could open a different file from the one startup checked. That is the risk I want to remove.

I'll have DatabasePath call a shared Riri::InstallPaths::DatabasePath(ProgramFolder()). readItems will get its string from InstallPaths::ConnectionString, which takes a flag saying the user field is omitted. I'm keeping an explicit choice there rather than a default, because other connections probably do set a user and should say so. Once QDir is no longer used here, its include can go. A test should check that the helper gives the same path and the same connection string text as before, including the escaping that ConnectionValue applies to the path.